The new-report index check crashes or misbehaves when the uninterrupted run's index line lacks the expected pair of line counts. Instead of reporting a clear failure, it hands an npos position to a string replace. That check should fail cleanly with its usual "does not count the report's N lines" message. The host watch-list loop in WriteHost should also be easier to read.

In CheckNewReport I take the uninterrupted run's NewReportIdx text and look for the tab-delimited pair made from want.size(). I swap it for got.size() and compare the masked results. The result of find goes straight into replace. If the pair is missing, for example because the format changed or the count differs, replace gets npos and std::string throws out_of_range. That is a harness exception, not a check.Fail with a readable reason. I'll keep the find result in a local and only replace when it is found. I'll treat a missing pair as the same failure as a mismatch, so the message stays the same. I prefer this to wrapping replace in a try/catch because the npos test states the intent directly. A test should feed an index lacking the count pair and expect the "does not count" failure rather than an exception.

In WriteHost the watch loop multiplies n * step in three places. I'll iterate the key offset directly, i from 0 up to but not including Watched * step, stepping by step. The same offsets and priorities come out, assuming step is positive, which I should confirm where it is set. A zero step would now skip the loop entirely where it used to repeat offset 0.